When a request value for the grok agent begins with a dash (a model, directory, profile, permission mode, tool name, schema or resume id), it goes into its own argument, and grok reads it as an option. Such values should stay values.

Today build_grok_invocation pushes each option name and its value as two separate arguments: --cwd, --model and --agent, and --permission-mode when it is given. A value such as "--sandbox" or "-p" in the second slot is then parsed by grok as a flag of its own, not as the value. Joining name and value as "--model=-m" removes that ambiguity. I only want to join when the value starts with '-'. Ordinary values keep the two-argument form, so the existing expected vectors stay as they are. The prompt never enters the arguments, and the prompt-file path is absolute, so neither needs this treatment. I apply the same shared rule in the claude and codex builders rather than writing an escape per call site.

In grok, the default permission mode still emits its flag and value separately. Only a given permission_mode goes through the joining rule. The allow and deny lists, --json-schema and --resume probably go through the shared per-item helper, so I need to check that it joins too. The test sets each field to a dash-led value. It also puts "ok" next to "-b" in the deny list to pin per-item behaviour: "--deny", "ok" stays split and "--deny=-b" is joined. The resume id "--sandbox" must come out as "--resume=--sandbox".